The chart tests open a panel's context menu by sending a made-up menu event straight to the widget. Users open it with a right click, and the menu now depends on the press and release, so these tests should click the way a user does.

Today OpenFromContextMenu builds a QContextMenuEvent with reason Mouse at the centre of chart->rect(), maps that point to global coordinates, and sends it with QApplication::sendEvent. It then takes QApplication::activePopupWidget() as the menu. That skips the chart's mouse handlers completely. The chart is being reworked so that a right click without dragging opens the menu at the release, whatever button event the window system sends its own menu request on. A bare mouse-reason menu event is probably no longer how the menu appears for a click, and it never tested the press/release path anyway.

So I replace the synthetic event with QTest::mouseClick(chart, Qt::RightButton, {}, centre). That sends a press and a release at the same point. Since the point does not move, it stays under the drag threshold and counts as a click, not a scroll. The QContextMenuEvent include in this file becomes unused and goes. The rest of the helper stays as it is: it reads the active popup and returns nullptr when there is none. This still needs the menu to be shown without blocking, which the activePopupWidget() lookup already relies on. The tests should pin down that a plain right click shows the owners' menu.